The canvas draws every frame on the calling thread alone. Large frames made of sprite batches, rects, clears and text are limited by one core, while other cores sit idle. The goal is to be able to hand a canvas a set of draw threads and have frames drawn in parallel, band by band across the target, with pixels identical to single-threaded drawing. This must work together with the existing frame memo and with layers, text, clears and vertices. Anyone who reads pixels directly must still be able to bring the target up to date with Flush().

Today each public drawing call (Clear, DrawPaint, DrawRect, DrawVertices) builds its own FrameMemo::Request, asks memo_->Skip, and then calls straight into its Now variant. DrawString rasterises glyphs through a CanvasTextSink whose OnGlyph blends coverage inline. Nothing can hold a call back and replay it later under a different clip, so there is nowhere to attach a band-splitting executor. The plan is to have every call go through one pipe. Submit lets the memo decide, then Draw lets the threads try to hold the call together with a CallSetting (matrix, clip bounds, save count, kernels). If the threads refuse, Draw flushes what they hold and runs DrawNow. The memo's partial redraws in DrawTriangles should also go through canvas.Draw, not DrawVerticesNow, so they can be held as well. The request type moves into a shared detail::CallRequest, which both the memo and the threads use.

Holding is allowed only when it is cheap to replay exactly: no layer (state.layer < 0) and a rectangular clip. Whatever cannot be held has to see up-to-date pixels. SaveLayer and layer compositing in Restore therefore call FlushHeld after interrupting the memo. Flush empties the memo first and then the held calls, because the memo can draw late calls that the threads then hold. For the same reason the destructor detaches the memo before the threads. SetDrawThreads mirrors SetFrameMemo: it detaches the old threads and attaches the new ones. DropHeld exists for paths that discard work.

Text cannot be rasterised on the worker threads, because the glyph cache is not theirs to touch. DrawString therefore rasterises on the caller into a sink that copies each mask into the held records. Replay then needs a text path that only blends stored coverage, so I am moving the glyph clipping and blending loop out of CanvasTextSink into Canvas::BlendGlyph. DrawKeptTextNow walks the recorded glyphs through it. DrawNow has nothing to do for Text, since that kind is only ever replayed. DrawRecorded sets up the recorded matrix, the band clip and the kernels, then dispatches.

Each band replays a whole sprite batch but owns only a few rows. DrawVerticesNow must not pay for triangles outside those rows. Triangles with all three device y values above the clip's top or all below its bottom are skipped. The lookahead prefetch also has to stop planning texels for such triangles. planAhead moves a monotone cursor past them, so each triangle is examined once. For triangles that straddle the band, I clip their texture-coordinate footprint to the rows: I take the corners inside and the points where the edges cross the top and bottom lines. Each edge gives at most one corner plus two crossings, so three edges bound a triangle at 9 points. With a pair planned, p holds 18. If nothing lands in the rows, the plan is marked empty. The whole-triangle bounds would make every band fetch the full sprite.

Workers cannot grow shared scratch safely. ReserveScratch presizes rows, spans (two per row for a fused pair), device points and colours. It also primes the shade pool by borrowing and returning four contexts. I need to check that four covers the deepest shader nesting.

Tests should cover the following. Output with threads must match byte for byte without them, for clears, rects, paints, vertices (shaded, textured, fused pairs, strips that leave the screen) and text. The same holds with layers and non-rect clips, which must flush rather than hold. Flush ordering with a memo attached must be right. Triangles exactly on a band boundary must be drawn once and not dropped. Glyphs placed far off-target must not overflow. Destroying either object first must behave.